Exchange names are passed around as free-form strings: a market record's exchange is plain text. A stored record naming an exchange we don't support loads silently and only fails much later. Exchanges should be a closed, checked set. Unknown names should be rejected when a record is read, and output should keep its existing text form.

Right now market_of builds an ExchangeMarket straight from three required_text fields, and market_json writes market.exchange as it is. Any string at all survives the round trip, so a typo or an unsupported exchange key in a stored market_info is accepted. Since ExchangeMarket's exchange field is becoming settings::Exchange, this file has to turn the enum back into text with settings::to_text when writing. When reading, it has to parse with settings::exchange_from_text. If the parse gives nothing, it should fail with an "unknown exchange" message that quotes the key and uses the same "what: market_info" prefix as the other errors.

I'm failing hard here and not skipping the entry. The helper that picks the run's enabled exchanges quietly drops unknown keys, but that is user preference input. A stored record is different: it should be exact, just as the strict-keys check below it is for announcements. Other callers that used the string field will probably need to_text conversions too, such as printing, chart items, trade contexts and the basis figures.

Tests should cover three things. A market written and read back keeps its text form. An unknown exchange key is rejected with that message. A missing or non-text exchange is still reported by required_text.